With a content check on, converting a bitmap file reads the source three times: it is hashed before encoding, read to encode, and hashed again afterwards. That is slow for large files. It also misses a rewrite that lands after the first hash and is undone before the second. The source should be read only once. The checksum should describe the bytes the encoder actually used, and any change made during reading should still be detected.

Right now a file-backed Source::read always calls readAt on the descriptor. The content check therefore hashes the whole file up front with hashFileContent, and compares a second full hash after encoding. Those two extra passes cost I/O. They also prove only that the bytes matched at two instants, not that they matched what the decoder read. I want the reads that feed the decoder to do the checksumming themselves. When a Source is built with checksummed set, it owns a PagedReads over its fd and size, and every read goes through whole pages. The flag defaults to false, so fromFile and other callers behave as they do now. Feeding a separate hasher from SourceStream would miss reads that skip around. Routing at Source::read catches every access.

Some parts of the file are read twice, and some are never needed by any row. PagedReads has to flag a page whose second read differs, and finish() has to read the unread parts then. Bitmap::readChecksum returns nullopt unless the bitmap was loaded checksummed. Steadiness then combines changedWhileRead with examine() showing the file untouched since opening. The after-encoding comparison in LastInstant should use pagedChecksumOf, so it produces the same value. Tests should pin three things: the checksum matches pagedChecksumOf for an unchanged file, a page altered between two reads sets changedWhileRead, and a non-checksummed load yields nullopt.